A body's reference frame currently depends on its history, not just its angle. The sine and cosine come from whatever angle the library was last asked about. So a body turned to 0.71 by way of 0.6 gets a sine one unit in the last place off the one it would get going straight there. A reset hides this by forgetting that history, but within a run, what a body turned through or what else asked for its frame still changes the bits. I want each frame to depend on the angle alone, and still stay within a couple of units in the last place of the library's values.

Today `anchored_rotation` keeps a `rotation_anchor` per body. When an angle lies beyond the anchor's reach, `anchor_at` makes 0 the new anchor within 1/8 of 0, and otherwise that angle itself, using the library's sine and cosine. Later angles are then derived from it by angle addition with Taylor series for the small difference. Which anchor is in force therefore depends on the last out-of-reach angle the body happened to be asked about. `forget_frame` papers over this by clearing the anchor on `reset` and in `prepare_state`, so a fresh run starts clean. Within a run, though, the bits still depend on the path taken. The current test even pins that: the derived sine at 0.71 after 0.6 differs from `std::sin(0.71)`.

Forgetting more often, or always calling the library, would fix determinism but throw away the point of the anchor, which is asking the library once while the body turns within a small range. Instead I make the anchor angle a pure function of the angle: 0 within 1/8 of 0, otherwise the nearest multiple of 1/8. That value is exact in binary. I round by adding and subtracting 1.5·2^52, which holds for numbers below 2^51 in size. An angle too large for that, or not finite, is its own anchor. When the angle lies outside the anchor's reach, it takes the library's values at the angle itself. The body still caches its last anchor's sine and cosine, refetching only for a different anchor angle.

With history no longer mattering, `forget_frame` goes. `reset` only invalidates the frame stamp, `prepare_state` stops clearing anything, and the comment on `rotation_anchor_` changes to match. The replacement test turns a body through 0.6 to 0.71 and checks that its frame equals a fresh `anchored_rotation` at 0.71, and that it lies within 4e-16 of the library's sine and cosine.